Saving a long document freezes the window. Converting the whole text to the file's encoding happens on the window's thread before the busy work starts, and for a long text that conversion is the slow part. Saving should keep the window responsive throughout, and text that cannot be encoded must still be refused.

Right now `Commands::save` reads the content box through `contentUtf8` or `contentText` on the window's thread. It then runs `saveRefusal`, and only after that hands key derivation, writing and sync to `busyWork`. The widgets have to be read on the window's thread, but the conversion does not. So I'll split the two. The toolkit takes a raw copy of the box's text now and returns a callable that does the conversion later, inside the busy work. The Qt version captures `contentLines` and the Win32 version captures `windowText`. The base class falls back to converting at once, for toolkits that cannot separate the steps.

Inside the busy work, a missing UTF-8 result stays `nullopt`. A failed code-page conversion leaves `codePage` empty. The early `saveRefusal` check cannot run before the text exists, so I still need to confirm that `makeSavedFile` turns an unconvertible or otherwise refused input into `saved.ok` being false with a message the user sees. If it does not, the refusal has to move into the work. Tests should check that a text with a lone surrogate, or characters outside the code page, is still refused. They should also check that a normal save writes the same bytes as before, in both formats.